The two enums in the shading and emboss helpers are named inconsistently. `ShadeDirection` lacks the T prefix that every other type here has. `TEmbossHighlight` repeats an `eh` prefix on its values even though it is a scoped enum. Callers have to remember both oddities. Make the names follow one convention, with no change in behaviour.

In the header, `ShadeDirection` is a scoped `std::uint8_t` enum with `Lighten` and `Darken`. It is the only type there without the T prefix used by `TAdvColors`, `TEmbossHighlight` and the rest. `TEmbossHighlight` has the opposite problem: its values `ehOmit` and `ehDraw` carry a Hungarian-style prefix. That prefix adds nothing, because an `enum class` already forces callers to qualify the value. So I rename the first enum to `TShadeDirection` and its second's values to `Omit` and `Draw`. I keep the underlying type and the explicit 0/1 values of the shade enum. I add no compatibility aliases, since each rename is a single clean rename.

`DeriveShade` needs its parameter type updated in both the declaration and the definition. The `Lighten` comparison in it has to use the new qualifier, and the check on `TEmbossHighlight::Draw` in `MakeEmbossedGlyph` has to use the new value name. Every caller also needs updating: the shade and emboss unit tests, the benchmark, and the image sample. Any other users in the project probably need a search too. The existing tests already pin the behaviour, so they only need the new names and must still pass unchanged in substance.